The AVX-512 dequantization loop reads coefficient rows from whole-image arrays far larger than any cache and stalls on memory. The hardware prefetcher does not keep up. It should fetch blocks ahead of use, the same way the entropy mask kernels already do.

DequantizeRowAvx512 walks zigzag[b] block by block. Each block's coefficients come in as four unaligned 256-bit loads, are multiplied by the quantization steps, and are stored to natural[b]. Nothing asks for later blocks early, so every new block probably waits on memory. The coefficient mask code already solved this with a file-local Prefetch helper. That helper requests both lines of the block 16 ahead, forms the address as an integer because it can lie past the array, and relies on the hint being dropped there. The comment on it puts the memory wait at 7% of a progressive encode.

I don't want a third copy of that helper, so I'm making it a shared PrefetchBlockAhead in a block_prefetch header. The mask code and both the AVX2 and AVX-512 dequantize paths will call it. The call goes at the top of the loop, before the loads. On the last 16 blocks it points past the end, which has to stay harmless. A test should check that output matches the scalar path for row lengths shorter than and longer than the prefetch distance.